The stream search can miss matches, and it can do too much work. After a partial match fails, it skips the LF of a CR LF pair as a start position whenever the pattern has no literal CR or LF. The matcher only does that under CRLF, ANY or ANYCRLF newline conventions, so under other conventions matches starting at that LF are lost. When following all start positions at once fails, the search does not fall back to trying them one at a time. When that folded form is unavailable, it rereads the rest of the file with no bound. Results should agree with the matcher, and the reread cost should stay bounded.

In the search loop, a partial match that ends at the buffer's edge leaves start positions behind it to try. When those positions have already scrolled out of the buffer, the code restarts the reader at partialCp, refills the buffer and resets the checkpoints. It then either switches to M_Anywhere through PrepareAnywhere, which folds every start position into one anchored match, or falls back to NextStart and M_Normal. I need this restart sequence in two places now, so I will pull it into a local lambda, reread. It returns false on a read failure so both callers can report readError(errno).

The first problem is in NextStart. It skips the LF after a CR when HasCrOrLf is false, which means the pattern names no CR or LF. That mirrors PCRE2's rule that after a failed match at a CR it does not retry at the following LF. PCRE2 only applies that rule when the newline convention is CRLF, ANY or ANYCRLF. Under the other conventions it does try the LF, so the stream search currently skips a position the matcher itself would take. In Compile I will also read PCRE2_INFO_NEWLINE and store a single flag, SkipsLfAfterCr, that is true only when there is no CR or LF in the pattern and the convention is one of those three. Keeping the old flag and testing the newline type inside NextStart would work too. One precomputed boolean reads more plainly, though, and nothing else uses HasCrOrLf.

The second problem is in the M_Anywhere step. Today only the case where no start position can match any more returns to M_Normal. Following every start position at once can need more room than the matcher has, even when following one does not. So any other negative rc should not end the search. Instead I mark anywhereFailed, stop the anywhere run, and reread from partialCp. Because anywhereFailed is now set, reread sends the search down the one-by-one path.

The third problem is cost when the folded expression is missing or has failed. Each time a partial match falls out of the buffer, the code rereads the text from before it, and that can mean reading most of the file again. Without the folded form there is nothing that limits how often that happens. I will cap these one-at-a-time rereads with a budget, MaxRereads, set to 4. Every reread that does not use the folded form spends one. Once anywhereFailed is true and the budget is spent, the search goes on from newStart with the new bytes instead of restarting. That does mean the start positions left behind by later partial matches are not tried again. I accept that as the price of keeping the work bounded, and I should say so in the comment. The folded path stays unbounded, because it only ever costs one more pass.

There are edge cases to check. If a reread happens while already in M_Anywhere, the folded form must not be tried again, and the anywhereFailed check in reread covers that. The position to resume from is clamped with std::min against FLen, as before. A read error at any restart still surfaces as readError.

Tests should cover four things. First, take a pattern with no literal CR or LF and the default LF newline, over CR LF text, whose only match starts at the LF. It should be found when the partial match fails across a buffer edge, and it should agree with a whole-buffer pcre2 match. The same text under CRLF should still skip. Second, a heap or match limit low enough that the anywhere step fails should still give the same matches as a whole-buffer search. Third, with the folded form unavailable, the number of restarts should not exceed the cap. Fourth, read errors during a reread should still be reported.